When a problem's samples are loaded into the test panel, runs are still judged by the execution settings' timeout rather than by the problem's own time and memory limits. The samples should be judged by the problem's limits, as the real judge would judge them. The test panel should also say which limits are in force and that they come from the problem, so a verdict like "time limit" isn't a surprise.

Other parts of the work carry the problem's limits into JudgeChoice as timeLimitMs and memoryLimitMb, where 0 means the settings decide. The JudgeBar is the panel's view of that choice. Today showChoice only sets which of the comparison, tolerance, program and style widgets are visible, so the bar gives no sign that a problem's limits are overriding the settings. I'll add a QLabel, m_limits, at the end of the bar's row and give it the object name problemLimits so tests can find it. showChoice already reruns whenever the choice changes, so I'll refresh the label there. Time is shown in seconds as the milliseconds divided by 1000.0, and memory in MB. Each part appears only when its value is positive. The parts are joined with " · " and followed by ", 문제 기준". The label is hidden when neither limit is set, so cases typed by hand show nothing.

One edge case is a choice with only one limit set: then only that part shows, still with the suffix. QString::number should turn 2000 ms into "2" rather than "2.0". The problem-tab test should pin the exact text "시간 2초 · 메모리 128 MB, 문제 기준" after the samples are applied.